Saving a file through AtomicFile, whether with write or copy, goes wrong when the destination is a symbolic link. This is common when an autostart entry or some other config file is kept among a user's dotfiles and linked into place. The save puts a plain file where the link was, so the dotfile it pointed to never gets the new content and the user's setup quietly breaks. A save through a link should behave as an ordinary save always has. The link stays a link, the file it names gets the new content and keeps its permissions, and no stray files are left behind.

Today writeThrough takes the path it is given, makes a temporary file beside it, fills it through the `fill` callback, and then moves it into place. Permissions come from the existing target through takeOver. When the given path is a symbolic link, that final move replaces the link itself. The link's folder ends up with a regular file, and the real file elsewhere keeps its old content. Because both write and copy go through writeThrough, both break in the same way.

I want to resolve the link chain before anything else happens. I'll add a small helper, finalName, that follows the chain. It keeps calling symLinkTarget on a QFileInfo while the entry is still a link, with a cap of 128 steps. If the cap is hit and the entry is still a link, it gives back the original path. Otherwise it returns the absolute path of the last entry. writeThrough then renames its parameter to `given` and works on the resolved path from the start. That way the temporary file is created beside the real file, the move lands on the real file, and the permissions copied over are the real file's. I could instead write in place through the link, but that gives up the atomic replace. I could also read the link only once, but that would fail on chains of links. Resolving up front keeps every later step in writeThrough unchanged.

There are some edge cases. A relative link has to be read against the link's own folder, not the process's working directory. I believe symLinkTarget already returns an absolute path, but the test should pin that down rather than assume it. A loop of links gets no resolution and falls back to the old behaviour. A dangling link probably resolves to a path that does not exist yet, and the save would create it there. That is worth a look, but it is not what this test covers. Callers of writeThrough beyond write and copy should probably be checked so they still see sensible error messages.

The new test should declare writesThroughLink and its _data slot. It runs both ways, write and copy, each with a relative link and an absolute link. It sets up a real file in a dotfiles folder with mode 0644 and a link to it in an autostart folder. After the save it checks that the link is still a link and that the real file holds the new bytes with mode 644. It also checks that each folder contains only pellora.desktop, so no temporary file is left behind in either one.